Workspace has become a catch-all that exposes dozens of flat methods: config loading, proxy settings, combination list handling, the undo buffer, the draws file and the draws offset. Startup and shutdown code, the command line and the benchmarks all call these flat methods. Code that only needs the combination list or the statistics source has to take the whole workspace. I want each area reachable as its own object through the workspace. Prefetch building and filtering should take only the parts they use. Startup and shutdown behaviour must stay exactly as it is today.

Right now the startup stage calls ws.LoadConfig and ws.LoadProxySettings. The init tick calls ReserveCombs, ReserveUndo, SetDrawsOffset(0), LoadDrawsFile and GenerateCombs with ws.GenerateDefaults(). Shutdown calls ClearCombs, ClearUndo, ResetCombsBufferKey and ClearDraws. BuildPrefetchFiles receives the whole Workspace even though it probably only reads statistics and the working list. The header has already moved the draws commands, the offset and the display options behind a DrawsBook accessor. The list-related types such as TFilterLogEntry and TRowRanges have moved out of it too. So the flat methods these call sites use are going away, and the calls have to follow.

I'm routing each call through the matching accessor: Settings() for configuration and GenerateDefaults/PrefetchsEnabled, Online() for proxy settings, List() for the combination and undo buffers, and DrawsBook() for loading, clearing and the offset. For BuildPrefetchFiles I pass ws.StatSource() and ws.List() instead of the workspace. That fits how the benchmarks will call BuildPrefetch and FilterCombsStep with explicit parts. I could keep thin forwarding wrappers on Workspace so this file wouldn't need to change. I'd rather not, because they would keep the god-object surface alive and hide which dependencies each routine really has.

Order matters and has to stay as it is. The offset is reset before the stakes file check. Draws load before generation. In the full-recreate path, prefetch rebuilds over every group 0..StatGroupCount-1 and then exits. The FullRefresh flag still decides the second call's mode and causes the exit that follows it. At shutdown, the list, the undo buffer, the buffer key and the draws are cleared before the stakes file is saved and ratings are cleared, same as now. RegisterStats, LoadRatings and Regulars().Load stay on the workspace. One open question is whether DrawsBook().Clear() still touches only the draw data and not the offset or display options the book now also holds. If it does more, shutdown would change. I need to check.

The command-line open paths and the benchmark fixture need the same rewrite, and so do any GUI callers still using the old names. Tests should check three things. After the init tick the list holds TotalCombs entries and the draws offset is zero. FullRecreate builds prefetch files for every group and returns Exit. After RunShutdown, the list, the undo buffer and the draws are empty while the stakes file is still saved.